Writing the chart or the metrics through a symbolic link that points at a file that does not exist yet is refused, when it should create that file. A path such as /dev/fd/N or /proc/self/fd/N, for example a shell redirection or a pipe, is not written as the stream it names. When the write is refused because a directory or a device stands at the path, the message ends with the bare "File exists". Links to nothing should get their file made. Descriptor paths should receive the text in place, appending where the stream appends. The reason for a refusal should be stated in plain words.

Today `remplacerFichier` follows a symbolic link only when it names a plain file. It writes the new content beside that file and renames it over, keeping the link and the file's mode. Any other link is refused with EEXIST, and that includes a dangling one. So a user who points `graphique.svg` at a location that will hold the file gets an error instead of a file. The existing test writes "versRien" and "versPeripherique" in the same loop, both expecting EEXIST. That has to split: the device link stays refused, and the dangling link moves to a test of its own that expects success.

For a dangling link I need the path at the end of the chain. I walk it with `readlink`, hop by hop with a bound of 40. Each relative target is resolved against the directory holding that link, not against the current directory, so I need a helper that separates a path into its directory and its entry name. If the final directory is missing, the file cannot be made, and ENOENT should come back. There is one restriction. In a world-writable sticky directory like /tmp, I follow a link only when its owner is us or the directory's owner, which is the rule the kernel's protected_symlinks applies. Otherwise another user's link would make the program create a file wherever they chose. That case returns EACCES.

Descriptor paths are the second gap. `/dev/fd/N` resolves to whatever N refers to. If that is a regular file, the rename approach would put a fresh inode in its place, and the content the caller opened with O_APPEND would be lost. The right reading is that the path names the stream itself. So I write the content to it where it stands: at its end when it was opened to append, straight through when it is a pipe. The file behind it is never replaced. The header comment of `remplacerFichier` needs to spell out both new behaviours: a link to nothing, with its EACCES exception, and descriptor paths.

The messages come last. `messageGraphiqueImpossible` and `messageMetriquesImpossible` append `strerror` directly, so /dev/null comes out as "File exists". A small switch in the report texts fixes that. EISDIR reads "c'est un dossier, pas un fichier.", EEXIST reads "ce n'est pas un fichier ordinaire.", and everything else still falls back to `strerror`, so ENOSPC keeps "No space left on device".

The tests should pin down the following. A relative dangling link gets its file in `sous/`, the link survives, and a second write replaces the content. A link to that link also reaches the same file. A link into a missing directory gives ENOENT, and exactly one file ends up in `sous`. The ownership rule can only be tested as root, since making links owned by someone else needs it, so that part returns early for other users. As root, I set up a 01777 directory owned by 4242 and try links owned by 4343, 4242 and 0. Only 4343's link is refused, and no target file appears for it.

For descriptors, I run both `/dev/fd/` and `/proc/self/fd/` over an O_APPEND file. The inode must be unchanged and the content must read "avant\nnouveau\n". A pipe must deliver exactly the three bytes written. The temporary directory must still hold a single entry afterwards, which shows no stray temporary file was left. The message test checks the exact strings for each errno case. While I'm in the older test, I'll drop the redundant "directory not empty" assertion, since the count check that follows already covers it.